Publishing on one thread while another thread destroys a subscriber is not reliable. Unsubscribing takes the subscriber off the channel but returns at once, so a handler that another thread has already started can still be running, or can start just after, while the owner tears the object down. The automatic unsubscribe in the base destructor also comes too late, after the derived members are gone. Once Unsubscribe returns, no other thread should be inside that subscriber's handler. A handler must still be able to unsubscribe itself, and the threading rules should be documented for subscriber authors.

Today Unsubscribe locks the channel, erases the entry and bumps m_removals with release ordering. Publish copies the list into a snapshot and, before each call, compares the removal counter with the one it saw and rechecks liveness under the lock if it changed. That closes only part of the race. A publisher can pass the check, lose the CPU while Unsubscribe runs and the owner destroys the object, and then call a dead subscriber. A call already in progress is not waited for at all. The inline ~CSubscriberOf in the header calls Unsubscribe, but it runs after the derived destructor, so a handler still running elsewhere is touching freed members.

I want Unsubscribe to remove the entry and then wait until no other thread is inside a call to that subscriber, skipping the calling thread so a handler can unsubscribe itself. Publish announces each subscriber in a per-call frame before the liveness check, so an Unsubscribe on another thread either removes the entry in time to be seen or finds the announcement and waits. I split the erase into a private Remove that reports whether the entry existed, with a friend declaration so the base destructor can use it, and I signal the removal while still under the lock. That way an Unsubscribe that finds the entry already taken by a concurrent one can still rely on the barrier. Holding the channel lock across handler calls would be simpler, but it would serialise publishers and deadlock any handler that subscribes or unsubscribes.

The base destructor moves out of the header into the engine source. It removes and waits too, and asserts if the subscriber was still subscribed and had to wait, because that means a subscriber called from another thread forgot to unsubscribe in its own most-derived destructor. Unsubscribe waits even for a subscriber that is not on the channel, and whoever unsubscribes must not hold anything the handler waits for, or the wait never ends. The header comment needs an example with the destructor and a section on threads.

Tests should pin two things. Batches of workers whose handlers read their own members are created and destroyed while another thread publishes, and none may be called after its Unsubscribe returned. A blocking handler on another thread must keep Unsubscribe from returning until the handler finishes.